The audio test helpers can build test signals and write WAV files, but they cannot round-trip audio through the real converter. Tests of codecs and of the playback work need an easy way to encode plain 16-bit mono PCM into a given format, and to decode a whole WAV file back, so that results can be compared by SNR.

Today the test-data header declares helpers that turn bytes into samples, turn samples into unsigned 8-bit, write a WAV through our WavWriter, and compute snrDb. Any test that wants to check a codec has to set up its own AudioConverter, wire up OnAudioConverted, and collect the output. That repeats the same boilerplate in every test and invites mistakes. I am adding two declarations. The first is encode, taking 16-bit mono PCM at a rate that defaults to 8000 and a target format. The second is decodeFile, taking a path and a target format. Both go through AudioConverter rather than through a test-only codec path, so the tests exercise the production code.

One edge case matters. Block-based formats need the last partial block, so encode calls Flush before Close, and the header comment says that block is completed with silence. That padding means decoded output can run longer than the reference, which is why snrDb already compares over the common length. decodeFile reads the whole data chunk through WavReader and returns an empty result if the file won't open. The implementation file needs the converter and reader headers.